Google's sign-in redirect can carry extra parameters with no value, such as a bare "authuser", as well as empty pairs or a trailing "&". Today any part of the callback query that cannot be decoded makes the whole request count as having no code, so a valid sign-in fails. Reading should be lenient: skip pieces it cannot use, keep the first code and state, and still refuse a wrong or missing state.

Right now `code_in` walks the query with `g_uri_params_iter_next` and `G_URI_PARAMS_NONE`. When the iterator reports an error, the function gives up and returns nothing, even if a good code and a matching state were already collected. A parameter without "=" is probably one of those errors, and so is an empty pair, so a real redirect with "authuser" in it is turned away. That strictness is the cause. I want a small reader that splits on "&" itself. It should ignore segments it cannot use, take the first "code" and the first "state" (names are case-sensitive), decode percent escapes while leaving "+" as it is, and still replace a code that is not valid UTF-8 with an empty string. Bad bytes in an unrelated parameter such as scope must not matter. I'll put this reader in its own unit, so `code_in` only checks presence and compares the state in constant time. The `is_valid_utf8` include moves with it.

The tests have to send raw request bytes, because an HTTP client would re-encode the target. They should cover these cases: a bare "authuser", "&&", a trailing "&", "a+b%20c" becoming "a+b c", "%FF" becoming an empty code, first-wins with an uppercase "CODE" ignored, and refusal when the state is missing, altered, or given with no value.